When the file handle's methods read their own urn and project_id properties on self, they go through full Python attribute lookup and property dispatch every time. Those reads should call the property getter directly while self.<name> still resolves to the property the module defined, and fall back to ordinary attribute access otherwise.

Member today records only a classmethod or staticmethod found in a class namespace. The check, resolves(cls, name), asks whether cls.<name> is still that exact object wrapping the same module function, and only then does a call skip the bound method and argument binding. Properties read on an instance, such as urn and project_id inside get_hub, get_latest_version and ask_hub, still go through getattr. Since a property object also starts with its getter, wrapped_callable and remember can accept PyProperty_Type, confirming the layout through "fget" instead of "__func__".

Checking against the class is not enough for an instance read. I need a separate resolves_on(self, name) that looks at Py_TYPE(self). Because a property is a data descriptor, with the generic getattr the type's MRO decides before the instance dict does. So I require tp_getattro == PyObject_GenericGetAttr, plus the same identity checks on the descriptor and the wrapped function. A subclass with a custom __getattribute__, or a subclass that overrides urn, has to fall back to getattr. Tests should cover both of those cases, along with plain instances.